The test that checks writes through another process's descriptor link land in that process's file is too weak. In our own process the same descriptor number points at /dev/null, so a write that resolves the number locally is silently discarded. The test should catch a misdirected write.

In OtherProcessesDescriptorsAreWrittenInPlace I occupy the numbers nFile and nSealed in our own process before calling WriteOutputFile on holder.Link(nFile). Right now nFile is duplicated onto /dev/null and nSealed onto mine.tfs. If WriteOutputFile wrongly resolves the link against our own descriptor table, it writes into /dev/null. That write succeeds and leaves no trace, so the only thing that fails is the held.tfs comparison. That is a weak signal, and the test shows nothing about where the bytes went.

I want nMine on nFile and nNull on nSealed instead. A misdirected write then lands in mine.tfs, a real file I can inspect, and is no longer swallowed. nSealed still refers to some other file in our process, so whatever relies on that number being taken probably still holds, but that needs a look. The expectations on OutputResult::OK and on held.tfs holding exactly BYTES stay as they are. It would help to also assert that mine.tfs stays empty after the write, so the test pins down both that the bytes reach the other process's file and that our own same-numbered file is untouched.